Turning raw amounts into text is a hot path when large files are written. Every value pays for full-width division even though nearly all amounts fit in 64 bits. Formatting should be faster for these everyday values, and the output must stay exactly the same, including sign, rounding and short form.

Today testoRaw rounds v to the requested decimals and builds unita as pow10(decimali). It then always computes intera and fraz with Raw division and modulo. Raw is wider than 64 bits, so this is probably a slow library call made twice per amount. Only after that does it narrow intera to std::uint64_t when it fits. The narrowing comes too late to save anything. I want to test the fit first: if v is at most the largest std::uint64_t and decimali is at most 19, so that 10^19 still fits unita in 64 bits, I cast both and divide natively. Then I pass the same arguments to scriviCifre. The segno computation has to move above this early return. The existing wide path stays as the fallback, and I keep it unchanged rather than rewriting it.

Tests should compare output on both sides of each boundary: v equal to the 64-bit maximum and one above it, decimali 19 and 20, decimali 0, a negative value that rounds to zero (no sign), and corto true and false. Building XML fields probably benefits as well, since the plain ASCII append is being tuned at the same time.